Several test files each carry their own private helper for building an iris template with a given eye side and byte pattern. The copies differ in signature, default length and how the bytes are held. The tests should share one helper instead, so that template construction is consistent across suites and a change to how templates are built only has to be made in one place.

In this gallery test, an anonymous-namespace `makeTemplate(eyeSide, fill, length = 16)` fills a local vector with `fill`, points a `TemplateData` at it, constructs an `IrisTemplate` and sets `EyeSide`. Other suites have near-identical copies: the client services test uses fixed bytes 1 to 8, the employee manager test a 16-byte stack array, and the storage test a 24-byte default built from a string. I am replacing them all with one shared `filledTemplate` from a common test header. It keeps the eye side, the fill byte and an optional length, so `makeEmployee` and the stored-templates case here keep the same fill values and the explicit length of 32.

The default length becomes 16. Nothing in this file depends on a non-default length except the explicit 32, so the calls map over unchanged. The storage test asserts on the stored bytes and needs its expected string changed from 24 to 16 bytes. The client services test now gets filled bytes instead of the 1 to 8 sequence. It still needs a check that it doesn't compare template contents. The existing assertions should keep passing. I will also confirm that the helper copies the bytes before the local buffer goes away.